Lowering the script time limit makes every evaluation run under the count hook from its first instruction, even short ones. Only a lowered step limit needs that early start. A lowered time limit should still stop long evaluations, including pure-script loops, without this cost.

Today `WatchedCall` builds the `Evaluation` so that it arms at once whenever `stepLimit` or `timeLimit` differs from its default. Otherwise the watch arms `ArmSteps` only after a second. The step limit needs the early arming because steps are counted only once the hook is set, so a lowered step limit would silently gain a second of uncounted work. The time limit is different: its deadline counts from the evaluation's start whenever the hook looks at it. A watch that arms after a second therefore still enforces any limit of a second or more, at most a tick late. I am dropping the time limit from the condition and rewriting the comment to say why only steps need the help.

The risk is that a pure-script loop under a lowered time limit now relies entirely on the watch's signal to arm it. The runaway-loop test should pin that down. It should use a loop that ends by itself after five seconds and returns a value, so an unarmed run answers instead of hanging. With a limit of 1 it must fail with "он выполнялся дольше 1 с". Backtracking matches run inside one library call and probably need the guarded matcher to check the limit itself. That is worth a test through the interpreter too.